zelm-sim can only run a scenario once, under the single fault timeline the scenario spells out. One run says little about whether convergence is robust: drift that depends on when faults hit and which ones hit is found only by luck, and when it is found nobody gets a small case to debug. I want a way to run a scenario many times under fault schedules drawn from a seed. It should report how often and how fast the scenario converged and why it did not. It should shrink each drift reason to a minimal reproducing scenario. The same seed must give the same report.

Today main builds a single CLI::App. AddOptions registers the scenario path and its flags, and after parsing, main either handles the version and help paths or calls Run(o). Run loads the scenario and simulates it once. It returns kExitDrift only when expectConverged is set and the report did not converge. Nothing drives the scenario more than once, and nothing varies faults across runs. The exploring engine itself, which draws schedules, spreads runs across processes and shrinks drift, probably lives in its own unit behind a zsim::Explore entry point and a zsim::ExploreOptions struct. In this file the job is to expose it on the command line.

I add it as an `explore` subcommand and leave new top-level flags out. The plain run keeps its meaning and its options unchanged, and explore has options that make no sense for a single run: run count, seed, worker count and an output folder for reproducers. A subcommand keeps that separation visible in --help. I still bind the shared settings (scenario path, --json, --memory-limit, -q, --expect-converged) into the same Options struct. The Explore wrapper then copies scenarioPath, json, quiet, expectConverged and Limits(o) into the ExploreOptions and calls zsim::Explore(Load(o), x). That way loading and the memory refusal behave exactly as they do for a plain run. In main, exploreCmd->parsed() picks Explore over Run. The ScenarioError and UsageError handlers that follow still catch what either path throws.

Validation belongs at parse time so a bad value is refused with the option's name. --runs is bounded by CLI::Range from 1 to zsim::kMaxRuns, and --jobs from 1u to zsim::kMaxJobs. The seed is trickier. It should take any 64-bit value, because the seed alone decides the report, but CLI11's conversion into an unsigned type can quietly wrap a leading minus sign. A range check cannot catch this, since the wrapped value is already in range. So I write an Unsigned64 validator. It requires a non-empty string of decimal digits only, then runs strtoull with errno cleared first, and rejects the value if errno reports overflow. That needs <cerrno>. The failure text is "give a number from 0 to 2^64 - 1", so the limit is spelled out to the user.

Edge cases: an empty seed string must fail the digit check before strtoull runs. Leading zeros are harmless. The help text for SCENARIO under explore says that none means the built-in scenario. That relies on Load treating an empty path that way, which I still need to confirm. --out is documented as a new or empty folder. Enforcing that is up to the explore code.

Other pieces move with this. The scenario parser accepts an `explore:` section holding the run budget, and charges twice its maxFaults against the event budget so the memory estimate covers the injected faults. Progress gains an overload that takes a line callback, so explore can show its own status with the same throttling. The header for the explore entry point also has to be included here.

The tests should run the binary end to end. The same seed with --jobs 1 and --jobs 2 must give an identical JSON report and byte-identical reproducer files, and a different seed must draw different faults. Drift in the built-in example must be found and shrunk into a scenario that reproduces it. A scenario that always converges must give a spread and no reproducers. A negative or oversized seed, and out-of-range --runs and --jobs, must be refused with the option named in the message.